When the screen level is 0, the built-in intro (for example the notice shown for an empty data folder) never reaches the window. The window just keeps its last picture. Built-in items should be shown whatever the screen level is, so that users always see the notice or intro.

Right now `Present` returns early when `ScreenLevel == 0` or there is no window, so the window keeps its last picture. `StepIntroPlaying` clears the stage, draws the images and calls `Present`. That means at level 0 the intro is rendered into the stage but never copied to the window. The level check makes sense for script content, but built-in items such as the empty-folder notice should always appear.

I'd rather not change `ScreenLevel` itself or special-case the intro inside `ApplyScreenLevel`, because that would affect script playback too. Instead I'll give `Present` a boolean that defaults to false, so every existing caller keeps its behaviour. `StepIntroPlaying` will pass true. The missing-window check stays unconditional. The header declaration needs the default argument. Any other built-in paths probably still need a look. A test should run the notice with an empty data folder and assert the window frame area has ink while the state is `kIntroPlaying`. Ideally it also checks screen level 0.